Choosing an inventory does not tell the user whether the file can be used at all, and nothing appears on the map until a whole run has finished. A bad file or a bad regime value only shows up once the batch starts. The inventory should be checked as soon as it is chosen, and its stand outlines drawn straight away. The results shown should stay until a run of that same inventory replaces them. Regime values no stand could accept should be refused before the run starts. The problem list should be in Portuguese, and picking a stand anywhere should select it everywhere.

Right now the screen works in one order. `inventoryChanged` records the file, and the map is only built by `drawMap` after `finished` delivers a run's output. `shapes_` holds one path per stand in `stands_`, with nullptr where a stand has no geometry. `StandMapView`, the zooming and panning view, is declared in this header. The geometry conversion (`addRing`, `addPolygon` over OGR types) and the five fixed green class colours live in the source file. A typo in the path, a wrong layer, or a regime with an impossible thinning intensity is only discovered once the worker is running. The map is blank until then.

My plan is to make choosing an inventory a step of its own. `useInventory` takes the file and an optional layer, opens it, and lists its layers into `layers_`. When it fails, it shows a box built around the reader's own text and keeps the inventory chosen before. A `quiet` flag suppresses the box when the last session's files are restored at startup, because a file that has since disappeared should not greet the user with an error. Reading every outline can be slow on a large GeoPackage, so `readOutlines` does it on a second thread, `outlineWorker_`, separate from the simulation `worker_`. `readingOutlines()` lets tests and the caller wait for it.

The awkward case is the user picking another inventory or layer while outlines are still being read. I set `stopOutlines_` and join the thread in `stopReadingOutlines`. I also stamp every read with `outlinesGeneration_`, so `outlinesRead` drops a result whose generation is no longer the wanted one. The thread may have finished just before the stop, so the flag alone is not enough. The destructor has to stop and join this thread as well as the run's thread. Results get the same care. The inventory, layer and regime of the results on screen stay in `ranInventory_`, `ranLayer_` and `ranRegime_`, and `summary_` keeps the results' summary so a later failed run can show it again. Choosing a new inventory no longer wipes the table. Only a run of the same inventory replaces it, through `clearResults`. Until a run exists, `pickedStand_` indexes the map's stands rather than `stands_`.

Regime checking should match what the command line does. That means `checkedRegime` returns either the `Regime` or a box. `regimeProblemText` names the key path of the value that no stand could take. For thinning, I pull the percentage check and the check that the residual basal area is a number out of `confirmThinning` into `thinningIntensityRefusal`, so the batch and the interactive dialogue refuse the same things with the same messages. `confirmThinning` calls it first and then reads the already-validated number.

The header gets lighter. `StandMapView` moves to its own header under screens/results, the class colours go to a colour-classes unit, and OGR drops out of this file. `drawMap`, `mapSelectionChanged` and `selectedStand` give way to a single `pickStand`, which the table, the new problems list (`problemChosen`, `fillProblems`) and the map all go through. `syncing_` keeps their signals from echoing back into each other. `buildWindow`, `connectControls` and `restoreLastFiles` split up the constructor. `rememberRun` records the files once a run succeeds.

The tests should pin the localised status. The refused stand's line now starts with "zero (recusado): " instead of the raw "refused". The legend should only list classes that hold a stand: with four simulated stands, the title, between two and four classes, and "sem valor". A further test is probably worth adding. It would check that outlines appear before any run and that picking an unreadable file leaves the previous inventory chosen. It would also check that results survive switching to a different inventory.